Cells exported to a workbook do not always hold what the CSV export of the same cards holds. A cell with a NUL, a carriage return, another control character, U+FFFF, or text that already looks like the .xlsx "_xHHHH_" escape (such as "_x0041_") can come out changed or be rejected when Excel, openpyxl, xlrd or LibreOffice opens the file. Every reader should show each cell exactly as the CSV holds it, in both .xlsx and .xls. The 32,767-character cell limit should also count a value as it is stored in the file, so an over-long cell is refused before writing.

The workbook tests in this file check limits and column widths through dumpWorkbook. That helper starts the Python dump script on a workbook path, gives it 60 seconds, and returns the JSON cells. It cannot pick a reader, so every check sees the file through one library. None of the existing cards contain characters the workbook XML cannot carry as they are, or text a reader would decode as an escape. The tricky table has an emoji and phone numbers, but no NUL, CR, control character, U+FFFF or literal "_x0041_".

In .xlsx, shared strings are XML. A NUL or U+0001 cannot appear in XML at all, and a bare CR gets normalised to LF by any parser. Excel, and openpyxl when it decodes as Excel does, also turn "_xHHHH_" into the character it names. So a user's "_x0041_" reads back as "A" unless its leading underscore is escaped as "_x005F_". I want cards that hit every one of these cases. One card has FN "_x0041_", an ORG with an embedded NUL, and a quoted-printable NOTE that decodes to "one\rtwo". The other has an emoji name, an ORG that already holds "_x005F_x0041_ _X0041_", so an escaped escape and an uppercase look-alike both survive, and a NOTE with U+0001 and U+FFFF. The expected table is the plain text of those fields.

The reference for "what the CSV holds" is the CSV export itself, run with sort off and the default RowFormat. A small csvTable reader splits on CR LF and commas and strips the quotes, and the test first compares that with the expected table. That keeps the claim honest: the workbook must match the CSV, not only my hand-written table. I am not putting commas, quotes or a CR LF inside these fields, so this naive reader is enough.

Next, the same cards are written as escapes.xlsx and escapes.xls and dumped through each reader. For .xlsx those are openpyxl decoding as Excel does, xlrd and LibreOffice. For .xls it is xlrd only, because LibreOffice shows a NUL in an .xls cell as "?" and a CR as a line feed whatever the file holds. I say that in a comment rather than weaken the expectation. The LibreOffice row is skipped when soffice is not on the PATH. dumpWorkbook takes extra options, the reader and a profile directory under m_dir, because a throwaway LibreOffice profile probably keeps runs independent. Its timeout rises to 300 seconds because a LibreOffice start can be slow. The dump script itself still needs a look to accept --reader and --profile.

Escaping changes the length check. A control character is stored as a seven-character "_xHHHH_" escape, so the 32,767 limit has to apply to the written length, not the raw one. I add a limits row with 32,760 "x" plus two U+0001. That is 32,762 characters raw but 32,774 as written, so it must be refused with "A value has 32,774 characters…". The existing 32,768-"x" row stays as it is.

Other pieces move with this. The writer must escape control characters, lone CR, U+FFFF and literal "_x" sequences. The exporter's limit must use that escaped length. The fuzzer should probably gain a check that rows written as .xlsx and read back hold the CSV's fields, or give the limit's message when a cell is too long. The tests must pin down cell-for-cell equality for each reader and the exact count in the limit message.